The database build command's summary leaves things out. It never says which data snapshot the database was built from. It also gives no count of runways or frequencies that were skipped because they belong to no known airport. That makes it hard to check a build, or to compare two builds, without digging into the data by hand. I want both the JSON output and the German text summary to show the data date and these two new skip counts next to the existing skip statistics.

Today buildDatabaseCommand times the build and then prints the report in one of two forms. In JSON mode it writes an object with airports, runways, frequencies, iataCodes, the airportsWithoutCoordinates, runwaysWithoutLength, runwaysWithoutDesignator and frequenciesWithoutValue skip counters, and the elapsed milliseconds. In text mode it writes the same facts as German lines, putting each skip count in parentheses after its category. Nothing in either form says what data date the build reflects. Rows dropped because their airport reference does not resolve are not reported at all. Probably the builder already drops those rows and simply does not count them.

This command only formats the report, so the report structure has to carry three new fields: dataDate, runwaysWithoutAirport and frequenciesWithoutAirport. The builder has to fill them in, and that still needs a look in the build code. There the orphan checks should increment the new counters, and the data date has to come from wherever the source snapshot records it. I add the new counters to the existing parenthetical skip lists instead of giving them separate lines, so the text layout stays consistent. The JSON keys follow the existing camelCase naming, with dataDate first and each new counter placed next to its related fields. The data date goes into the header line, "(Datenstand …)", because it describes the whole build. The header source line gets long, so I wrap the " ms\n" output onto a continuation source line.

An edge case is an empty or unknown data date. It should still print something sensible and not produce broken JSON. QJsonObject accepts an empty string, but whatever type dataDate has must convert to a QJsonValue. Tests should check that the JSON contains all three new keys with correct values. A good fixture is one runway and one frequency that reference a missing airport, which should give counts of 1 each. The tests should also check that the text output contains the Datenstand label and both "ohne Flughafen übersprungen" counts.